When a hot key cannot be registered, users see only "not register" and have no idea why. Registration should report the reason it failed, for example no X display, another program holding the combination, a duplicate within the program, or an unknown key. That reason should be available for display and should be checked in tests.

Today `RegisterHotKey` returns a bare bool. The X11 test that runs without an X connection can only check that both registrations return false, so every cause of failure looks the same. I am switching the interface to an outcome type that holds either a binding or a failure that carries a reason. This test can then check the wording that goes with a missing display, "No X display to take the keys from". I considered adding a separate "last error" getter, but keeping the reason inside the returned value is simpler and works better for answers that arrive late, as with the portal.

In this test I fold the two registrations into a loop over tuples. Each outcome goes through `ASSERT_FALSE` before `error()` is read, because reading the error of a successful outcome would be wrong. The X11 implementation needs distinct wording for a grab held elsewhere, a combination already taken within the program, and a code with no key. The fake hot keys and the label code also change so that they carry a status, meaning a label plus a reason. The call to `UnregisterHotKey(1331)` still has to stay harmless.